The board-sim probe subcommand can only run miner-probe against the simulated board. Users want to run the real board program on the emulated board too, meaning the real kernel under qemu-system-mips. The result should be shown the way a simulated run is shown: the scenario heading, the program's output, the frames the hash board received, the control lines and the record files. On top of that, the report should include what only the emulated board can tell, which is the hash-board UART's line settings and the guest's GPIO files, in both text and JSON output. The heading should make clear which board ran.

Today `run_probe` does everything in one body. It prints the scenario section and names the board, GPIO line and UART device. It builds a `sim::ProbeRunConfig`, runs the program and checks that it started. Then it either calls `print_json` or prints the text report: the `show_run` output, the note about repeated runs, the folded frames, the control line and the other control line, and the two record files. The rendering is tied to this single path. There is no way to hand it a `ProbeRunReport` produced some other way, such as from a run on the emulated board.

The emulated-board path needs the same presentation. I do not want to copy the rendering, so I will split it out. `announce_probe` will print the opening section before the run starts, so the heading shows while the run is still going. It adds "emulated " when `c.vm` is set. `show_probe` will take the report, the wall time and an optional `sim::vm::VmResult` pointer, and do what the tail of `run_probe` does now. `run_probe` then becomes announce, run, and `show_probe(..., nullptr)`. I prefer this to giving `run_probe` a flag that branches into the VM launcher. The VM side has its own setup, such as finding a big-endian MIPS program and building a job, and its own failure handling. That belongs in a separate `run_probe_on_vm`, which can fill in a `ProbeRunReport` from what the guest reports and reuse the shared display.

The old `gpio` and `uart` locals go away. `announce_probe` calls `sim::control_line_gpio(alt_board)` and `sim::uart_device_name(alt_board)` inline. `show_probe` recomputes `alt_board` from `p.args` and calls `control_line_gpio` again for the control-line section, so the output text stays the same for the simulated board.

For the extra detail, `print_json` gains the `vm` parameter and calls `json_emulated_board(json, vm)` just before closing the top-level object. The header says that function writes a null "emulated_board" field when there is no VM, so simulated runs get a stable key. In text mode, `show_emulated_board(*vm, true)` runs only when `vm` is non-null. It comes after the record files, and `true` requests the serial-line settings. The probe's `show_probe` and the shared helpers are declared in the header, which now pulls in `probe_run.h` and `vm_run.h`. This file can therefore drop its own include of `probe_run.h`.

Edge cases to keep in mind. The JSON path returns `run_status(report.run)` without printing anything else, and that stays. The text path returns the status from `show_run`. A VM report may have empty frames or an empty other control line, and the existing "none" and skip branches already cover both. `announce_probe` still flushes stdout, so the heading appears before a slow boot. The heading must read "emulated" only when `c.vm` is set, so simulated-board text is unchanged apart from that.

Tests should pin down a few things. Simulated-board probe output must be byte-identical in text mode. Simulated JSON should gain an "emulated_board" field that is null, next to the "board" field of "simulated" that the shared JSON fields now carry. A VM run's text should end with the emulated-board sections, and its JSON should carry the emulated_board object. The heading should say "emulated" exactly when `--vm` is given.